When a frequency entry on the keypad is 9, 9, 9 (999, or with a point as 99.9 or 9.99), pressing Enter does not end it. The entry stays armed and Enter only resends the current frequency, as if nothing had been typed. These are valid entries and should set the frequency, confirm with "ok", and disarm like any other.

The key map uses 999 as its marker for "no entry yet." When the typed digits happen to build that same value, Enter cannot tell them from an empty entry. It takes the path that only sends the frequency again and leaves `entryArmed` at 1. The existing test even pins this down: it expects two identical "FA007100000;" commands and an armed entry. The cause is that the marker lies inside the range of values an entry can actually reach. I will pick a marker that no sequence of digits and points can produce. That is better than special-casing 999 or checking the typed digit count in Enter. Enter before any entry must still send the frequency silently, and the test just above this one covers that.

I replace the old test with one that loops over three placements of the point: 9.99, 99.9 and 999. Each should send FA009990000;, FA099900000; and FA999000000; respectively. I check that command as the one before last rather than the last, because another command probably follows it. I also expect the last word to be "ok" and `entryArmed` to be 0. I clear the platform records between cases so each check only sees its own commands and words.